The diary entry cell base class makes every subclass hold its own entry pointer. Each subclass also has to say separately whether it has an entry, what the entry's name is and which image it shows. The Food cell carries its own copy of all this, and an Exercise cell would need the same boilerplate. The base cell should keep the entry itself and draw the name and kind image straight from it. Subclasses would then only describe their second-line texts. Drawing must look the same as today.

Right now DiaryEntryCell::drawContentView calls three pure virtuals to get what it draws. It uses hasEntry() to bail out after the background, entryImage() to pick the pixmap, and entryName() for the elided bold name. FoodTableCell stores a SavedFoodPtr info_ and implements all three, plus a setInfo that keeps the entry and redraws. Every diary entry type already has a name() and a kindImage(), so these hooks do not vary from one subclass to the next. Only the pointer type differs, and that is the only reason the hooks exist.

My plan is to give the base a std::shared_ptr<DiaryEntry> entry_ and a protected setEntry that stores it and calls setNeedsDisplay. Drawing then reads entry_->name() and entry_->kindImage() directly, and the null check becomes !entry_. Subclasses get a templated entryAs<Entry>() that static-casts back to their concrete type. I choose a static cast because each subclass only ever passes in its own kind, so the casting stays safe. FoodTableCell::info() then returns a SavedFoodPtr by value instead of a reference. Callers that held the reference probably need a look. setInfo just forwards to setEntry, and the cell still redraws when it gets a new entry. I keep kindImage() behind a const reference and test it for an empty string before loading the image, as the old code did.

A test should pin down three things. A cell with no entry draws only the background. A FoodTableCell's info() returns the same pointer that setInfo was given. The name and image shown come from the entry's name() and kindImage().